Two unit tests check that the settings updaters report a failure when the settings lock cannot be taken: FtpPassivePortRange.UnreadableOrUnwritableSettingsFail and CodepageKeys.FailedWriteIsReported. They block the lock by putting a plain file at /tmp/lock. The lock library now moves aside whatever is at that path and makes the directory again, so the file no longer blocks anything. Both tests need another way to make the lock impossible, so they keep checking the failure path.

Both tests currently write an empty file at /tmp/lock, as the FTP test's old comment says: "a file where the lock directory belongs". The lock library's new rules for ensure_lock_dir change what that does. Anything at that path that is not an acceptable root-owned directory is moved aside to an unpredictable name, and the directory is made anew. The stray file therefore gets renamed, the lock is taken, and UpdateFTPPassivePortRange and UpdateCodepageKey could succeed where the tests expect -1. The blocking has to come from a state that the library accepts and keeps, yet cannot use. I'll use a directory at /tmp/lock that is empty and read-only. The library should leave it alone, since it is not group- or world-writable and is presumably owned by the test's user. With no lock file inside it and no write permission, check_lock_dir cannot create the lock files, so the lock cannot be had. That depends on MakeReadOnly really preventing creation in the test sandbox. I should confirm this, because root can normally write into read-only directories.

Both call sites share the same setup, so I'll put it in one small helper next to the FTP tests. Its comment will explain why a file is no longer enough. It should use create_directories, so it works whether or not the directory already exists. Each test keeps its existing assertions: the return value of -1 and the exact syslog messages. That pins the reported text as well as the failure. The lock header's new rules probably call for a look at other tests that plant files under /tmp/lock.